The dial layers (frame, numeral ring, numerals) are each held as a full bitmap, even though they are mostly their transparent colour. That wastes a lot of memory on large dials. I want each layer's picture to be storable in a compact form. The background view must keep working without copying the work picture, and must stay correct across undo, load and crop.

Right now TImage keeps a plain imaging::Bitmap in Picture, plus a raw Source pointer that ShowWorkPicture uses to show WorkPictureBitmap without a copy. Pic() chooses between the two, and Clear() resets both. Every layer the dial renders is stored whole, so a mostly-transparent foreground costs as much memory as the full picture. I'll replace the pair with one LayerPicture that can own a bitmap, refer to another one, or hold a packed form. That gives one place for the "which pixels do I have" question, so Source goes away. Pic() moves out of line and returns the solid bitmap, or a static empty one when the picture is packed. Callers that need the size or emptiness should ask Picture directly, and so should painting and PictureRect. Canvas() has to call Own() to get something writable.

The tricky case is the background layer, which refers to the work or undo bitmap. Undo, load, rotate and crop move bitmaps around. That leaves the reference dangling or pointing at the wrong object. So before a referred bitmap is overwritten, the app keeps its pixels for ImageBG by moving them in. Within ShowWorkPicture, it re-points the reference by matching the pixel address. Tests should cover undo and redo with the background still shown, a packed layer's size and transparency key, and Clear().